A firmware upgrade started with a file that does not exist should say plainly that the file could not be loaded, naming its path, in one error box. When the port also cannot be opened, the file problem should still be the one reported, so users fix the real cause first.

The FailureShowsTheReasonInOneErrorBox test covers two failures, both using a real image written to disk: a UART port that does not exist, which yields "Firmware upgrade failed:can not open:" plus the port path, and a TCP peer that refuses, which yields the bare prefix. No case covers a bad firmware path. If the port is opened before the file is read, a missing file combined with a bad port is reported as "can not open", and the user never learns the file is wrong. I want the file read first, and I will confirm that FirmwareUpdateProc does this before touching the port.

In the test I give each case its own path and pass it to recv_upgrade instead of the shared image. The new case pairs the missing file with the missing UART port, which pins down the order. It expects exactly one message, "error|Firmware upgrade failed:load  file failed:" followed by the missing path, double space included, because the test compares the whole string.